The clock abstraction carries a local calendar date and time that only the diagnostic log uses. Every clock implementation must therefore compute a calendar date, including the virtual test clock. The clock should deal only with elapsed time, ticks, sleeps and timers. The log should get its wall-clock timestamp from its own source, which tests can fix.

Today `Clock` declares `LocalNow()` next to `NowMs` and `TickCount`, and the header defines `CivilTime` for it. `RealClock` implements it with `std::time` and `localtime_s`/`localtime_r`. `VirtualClock` stores a `localAtZero` and rebuilds year, month, day and time of day with chrono date arithmetic. Apart from a clock test, the only caller is `DiagnosticLog::FormatLine`, which builds its line prefix from `m_clock.LocalNow()` and `m_clock.TickCount()`. Putting calendar time in the clock interface makes each clock carry date logic that has nothing to do with scheduling. I could keep `LocalNow` and just simplify the virtual clock, but the cleaner split is to give `DiagnosticLog` its own `LocalTimeSource` callable and keep ticks coming from the clock.

That removes `CivilTime` and `LocalNow` from this header, and `CivilTime` has to live somewhere the log can reach. `VirtualClock`'s constructor shrinks to `tickAtZero`, and `RealClock` drops `<ctime>`. The `localtime` code probably needs a new home in whatever builds the production log; that still needs a look. One behaviour changes: the log's date no longer moves with virtual time, so the fixture returns a fixed `CivilTime`. The clock test should now only check that `TickCount` is 2500 after starting at 1000 and advancing by 1500.